The two contract-total tests check different subsets of the counts. The "never exceed" test skips single classes, durations and four of the five interfaces' operation counts. The "match once complete" test skips total operations and general exceptions. When a count is added to one test it is easy to miss the other.

Both tests should check one full set of counts: one as an upper bound, one for exact equality. Each failure should name the count it is about. An interface with no rows loaded yet should count as zero and not break the test.

Today TotalsNeverExceedTheContract builds a ContractTotals and reads C().report.counts. It checks interfaces with EXPECT_EQ, checks about a dozen counts with EXPECT_LE, and expects headerClasses to be zero. TotalsMatchOnceAllRowsAreIn skips with a progress message until the rows are complete. Then it runs its own list of EXPECT_EQ checks. That list includes all five interfaces, single classes and durations. It leaves out the total operation count and general exceptions, which the bound test does check. So neither test covers everything, and the two lists have already drifted apart.

There is a second problem in how operations are read. Both tests call c.operations.at with an interface name. If no rows for that interface are loaded yet, at throws. The test then fails on an exception that does not say which count is missing. That is awkward for the bound test, because it is meant to pass while the tables are still being filled in. It only avoids the throw today by checking the IDAdevovoService interface and nothing else.

I'll pull the list into one place: a small Count record holding a label, the value the tables have, and the value the contract wants. A Counts() function returns every entry. Operations per interface go through a lambda that returns 0 when the key is absent, so a missing interface reads as "none yet" rather than throwing. Each test becomes one loop: EXPECT_LE in the bound test and EXPECT_EQ in the completion test, streaming n.what so a failure names its count. I prefer a plain data table to a helper that takes a comparator or a macro. Adding a count then means one new line that both tests pick up, and the label comes out in the gtest message without extra plumbing.

Some checks stay outside the list on purpose. The interface count is compared for equality even in the bound test, so it remains a separate EXPECT_EQ against ContractTotals().interfaces. The headerClasses check stays as well, still expecting zero, with its message reworded to say header rows are counted on their own. The skip condition, its progress message, and the memberFlagSets comparison that follows the loop in the completion test are unchanged.

Two edge cases need a thought. Once the rows are complete, the equality test now also checks total operations and general exceptions, which it never did before. If either one disagrees with ContractTotals, that test starts failing. I should run it to confirm those totals are right rather than assume so. Also, with missing interfaces reading as zero, the EXPECT_EQ for an interface with no rows fails with a clear label instead of an exception. That is the behaviour I want. I'll also check that every ContractTotals field I reference exists, including singleClasses, durations and the four extra per-interface operation fields. The completion test already uses them, so they probably do.

The tests themselves pin the intent. While rows are partial, every listed count must stay at or below the contract figure, headerClasses must be zero, and interfaces must match exactly. Once all rows are in, every listed count must equal the contract figure, and each failure must name its count. The whole test file should still build, and both tests should run cleanly in the partial state, with the completion test skipping.